The row blur filter has no pinned-down behaviour at strength zero. It should act as a plain copy: every pixel passes through unchanged, including the top byte. When the target is larger than the source, the uncovered area should come out black rather than keep stale contents.

The existing tests cover strength one (through `blurredRow(row, -1)`) and a window longer than the row, but nothing covers a zero window. A zero strength is the kind of input where averaging code probably divides by the window size or takes a special path. With the pixel helpers now coming from `core/PixelOps` (`addRow`) instead of the old saturated-add header, I want this edge fixed by a test rather than left to whatever the implementation happens to do. I am not changing the filter's design, only stating what zero must mean.

The test needs two checks. The first uses `blurredRow` with mixed top bytes (0xFF, 0x00, 0x80) and expects the row back exactly, so the top byte must survive. The second builds a 2×1 source and a 3×2 target pre-filled with 0x00FFFFFF, then calls `apply` with shift 0 and additive 0. The pre-fill means any pixel the filter fails to write is visible. It asserts three things: the copied pixel at (1,0) equals the source, the pixel past the source width at (2,0) is black, and the row past the source height at (0,1) is also black.